The "reduce similar colours" step recounts every stitch of the whole tapestry to rebuild the palette on each pass. On large tapestries with many colours this makes the reduction slow. After each pass the palette should come from what that pass changed, giving exactly the same result and listing as a full recount.

Today construir_paleta does several jobs at once. It clears the memo, counts colours over the range via contar_colores, warns once if colours are rejected, sorts the palette, and writes the listing to the memo. reducir_similares calls it at the top of every pass, so every pass walks the whole grid. Pass count is bounded only by the number of distinct colours dropping each time, so the cost adds up. I plan to let construir_paleta take an optional ColoresContados pointer that contar_colores fills. I also plan to split the memo listing into its own listar_paleta. Then, after a pass, the caller can call paleta_tras_cambios to update the palette from the change list and, when that succeeds, only re-list the palette.

paleta_tras_cambios returns false and leaves everything untouched when the counted colours were not all kept. That case probably arises when contar_colores rejected some. In that case I fall back to a full construir_paleta with the same contados. listar_paleta clears the memo itself, so calling it alone matches the old output. Tests should check that the palette and listing after each pass match a full recount and sort, including the fallback path.